On the real clock, when the host is busy and the emulated program falls behind by more than a key is held, keystrokes can be lost. Time stops at each key event, but nothing makes sure the program has read one make or break code before the next replaces it. Every code should reach a polling program, and a program that never reads port 60h must not stall.

Today `Pc::StopAtKey` ends a run at the next key event if one falls before the target. That keeps two events out of the same run, but the next run goes straight on to the following event. If the program has not read port 60h in between, `KeyboardAdvance` overwrites `kb.data`, and a break code can vanish, leaving a key stuck. I want to track whether the current code is still unread and when the program last read the port. While a code is unread and the program is polling, I hold time at `key - 1`, clamped to `now`, so the next code cannot land until a read happens.

Holding back with no condition would freeze a program that never reads the port. So the hold applies only if the last read is less than `kPitHz` ticks ago, and never if there has been no read at all. Otherwise the run ends at the key event, as it does now. `KeyboardAdvance` sets the unread flag, and `In8` on port 60h must record the read after polling. Tests should cover two events that fall in one catch-up, each read exactly once, and a program that does not poll, where time must still advance.